On POSIX systems, some network shares, or under Wine, another program can delete, move or replace a table's file while the table still has it open. Writes then go silently into a nameless or stale file and the user's changes are lost. A change in that situation should be refused before anything is written, with an error that says which file and what happened to it.

The storage error header today has a generic EBinaryDataSetError and EDatabaseError, and EStreamError, but no error for a table file that changed. The platform layer can now report a file's identity, both for an open handle and for a path, and CheckFileAtPath compares the two and answers Same, Missing or Replaced. Before writing, the dataset probably needs to make that check and throw when the answer is not Same. I am adding ETableFileChanged, derived from EBinaryDataSetError so existing catch sites still handle it. It carries the path and which change happened, so a caller such as the reply library can word its own message through dynamic_cast. The message itself says "was replaced by another file" or "was deleted" and adds that nothing was written. A missing name covers both deletion and a move.

The dataset's write path and its FileAtTableName accessor still need a look. A test should delete or replace the file behind an open table, try a post, and check that ETableFileChanged is thrown with the right path and change and that the file is left untouched.